The iomira program cannot tell you which release it is from the command line. Running it with --version should print a single line with "iomira" and the release, then exit successfully without opening a window, just as --help does today. If --help is also given, help wins. The usage text should list --version too, so users can find it.

Today the command-line parser treats only --backup, --restore, --import, --replace, --merge, --help and -h as administration options. Any other argument passes through to the windowed program. So --version does nothing useful. It probably starts the GUI, or fails under the offscreen platform. The fix fits the existing shape. I add a Version value to AdminCommand and recognise --version in isAdminOption and parseAdminArguments. The parser collects a version flag the same way it collects the help flag. After the loop it returns Help first and Version second. That means "--version --help" gives help, which matches how help already overrides everything else. runAdminCommand prints the line and returns ADMIN_DONE. I put the text in a small programVersionLine() built from IOMIRA_VERSION, so the test can compare exact output rather than a hard-coded string. The usage text resource probably needs --version added, and that lives outside these files.

In the argument table test I pin down two cases: plain --version maps to Version, and --version combined with --help maps to Help. The headless program test should check that the usage output mentions --version. It should also run the real binary with --version and expect exit code ADMIN_DONE and stdout equal to programVersionLine() followed by a newline, with nothing else printed.